Today the only way to get a picture into the icon converter is the 选择图片 button and its file dialog. Users expect the usual shortcuts. They want to drag a picture file from a file manager onto the window, paste with Ctrl+V (either a copied file or image data such as a screenshot), and use Ctrl+O to pick a picture and Ctrl+S to save. A dropped or pasted picture should behave exactly as if it had been chosen in the dialog: the same conversion, the same warnings, the same recovery when memory runs out. A dropped file should also be where the next dialog opens.

Right now selectPicture does everything in one function. It checks that a format is checked and snapshots what a conversion may change: the pictures, the results and which result boards are hidden. Then it shows 通用对话框1 and, if the dialog is confirmed, reads the file under a BusyCursor. A TooLarge read gets a warning and changes nothing. Otherwise the bytes go to 位图画板1, and also to 位图画板2 for the Dual format. Finally it runs runConversion inside a try that catches std::bad_alloc and puts the snapshot back. A cancelled dialog skips the read and converts the loaded picture again. None of this can be reached without the dialog, so a drop or a paste has nothing to call.

I want to split the function where the dialog ends. Everything after the read moves into takePicture, which takes a std::optional<convert::ReadResult>. An empty optional means the dialog was cancelled and the current picture is reconverted. A value means "this is the picture": it goes through the TooLarge check and onto the boards. selectPicture keeps the dialog and the read under a BusyCursor. loadPicture(path) does the same read without the dialog and stores the path in 通用对话框1.fileName, so the next dialog opens there, as the header promises. loadPictureBytes covers pasted image data. It builds a ReadResult with status Ok and a shared buffer, and leaves the buffer null when the bytes are empty. That matches how an empty file leaves the previews empty. I'd rather reuse one path than copy the out-of-memory handling into three places. Putting a bool "from dialog" flag on selectPicture would get tangled with the cancel case, while the optional states that case directly.

The None-format check has to come before any dialog or read, so each entry point keeps its own early return. takePicture can then assume the format is not None, and I drop the check there. The snapshot still has to be taken before the boards are touched, and it is, because it stays at the top of takePicture. The comment about a cancelled dialog belongs where the cancel happens, in selectPicture, and no longer beside runConversion. I also need <memory> for make_shared and <optional>.

Elsewhere, the window turns on setAcceptDrops and gets drag enter, move and drop handlers. These accept only when the first URL is a local file. There is also a paste() that prefers a copied local file and otherwise encodes clipboard image data as PNG bytes. keyPressEvent gains Ctrl+O, Ctrl+S and Ctrl+V. All of that is outside this file but depends on the three entry points. The clipboard access through desktop_ still needs a look in the desktop layer.

Tests should cover several behaviours. Cancelling the dialog still reconverts into the newly checked format. loadPicture with a too-large file warns and leaves the previews untouched. A dropped path becomes 通用对话框1.fileName, but pasted bytes leave it alone. Empty pasted bytes empty the previews like an empty file does. With no format checked, none of the entry points reads or changes anything. Dual format puts the same buffer on both boards. An out-of-memory failure during a paste restores the earlier state.